Several storage parts of the relay each carry their own hand-written code for reading and writing small state files. In the delivery code, the in-progress record is read and rewritten with its own loops. These copies differ in how they retry interrupted calls, how they report errors, and how much a write is expected to survive. I want the delivery record and the other state files to go through one shared way of reading and writing. The rules (no following links, surviving a killed process, reporting the real error) should then live in one place and be the same everywhere.

The delivery code keeps a small record of a delivery that is under way, and it owns two helpers for it. `ReadText` opens the path with `O_NOFOLLOW` and appends whatever `read` returns until it returns zero or less. A missing file, or a failed one, gives empty text. `WriteText` opens with `O_CREAT | O_NOFOLLOW` and mode 0600, writes with `pwrite` from offset zero, retrying on `EINTR`, and then calls `ftruncate` to the new length. It never empties the file first, so a kill in between leaves the new record followed by stale bytes, and the record's own lengths tell those apart. Failure is signalled through `errno`. `Append` reads that `errno` to decide, via `FailureMayPass`, whether to throw a `std::system_error`.

The status writer and the file-copying storage code have their own `WriteAll`, `ReadExactly`, `SyncFolder` and scratch-then-rename logic, and the delivery helpers are one more copy of the same ideas. The read loop here also stops on the first `-1`, including `EINTR`. An interrupted read therefore yields a cut-short record that looks like a valid but shorter one. Reporting through `errno` is fragile too. The `OpenFile` destructor runs before the caller inspects `errno`, and a `close` there could probably overwrite it. I would rather have the failure carried as a value.

So I move the delivery record onto the shared record-file module. I read with `forumwright::ReadRecord`, which returns a `Result<std::string>`, and I keep the old behaviour of treating any failure as empty text. The name has to be qualified because `Delivery::ReadRecord` is a member with the same name. I write with `RewriteRecord(recordPath_, text, Lasts::Kill)`, which returns a `Status`. `Append` then throws with `written.error()` rather than `errno`, and `Record` keeps `recordedText_` only when the status is ok.

I pick the in-place rewrite, not the scratch-and-rename replace that the status file uses. The delivery record's recovery depends on the rewrite-then-truncate order, and `ReadRecord` in `Delivery` is written to tolerate the trailing old bytes. That guarantee, and the no-link rule, now have to be promised by the shared function. The comment about never emptying the file first should therefore live there rather than here. The durability level is `Lasts::Kill`, the same as for the status file, which is only advice. I need to check that `RewriteRecord` still creates the file with 0600 and opens without following links. I also need to check that the shared reader retries interrupted reads rather than stopping short. Once nothing here uses the raw calls, the `<fcntl.h>` and `<unistd.h>` includes and `FileLock.h` can go.

A test should pin down several cases. A record written and then read back comes out unchanged. A missing record reads as empty. A symlink at the record path is neither followed on read nor written through. A longer record rewritten with a shorter one leaves a file of exactly the new length. After a simulated kill between the write and the truncation, `ReadRecord` still recovers the new record. Finally, a write failure that `FailureMayPass` accepts surfaces as a `system_error` carrying the true error code, not whatever `errno` held afterwards.